Each SMSC link needs three per-link settings in its config section: how long the parts of a split incoming message wait for the rest, how many such parts are kept per sender, and how many days unmatched arrivals are kept. The file parser does not read them yet. Bad values must give a clear error.

readLink reads each numeric key with reader.number, giving a bound and a unit, and writes straight into the LinkSettings field. The new fields partsWaitMs and unmatchedKeepMs are qint64 milliseconds, but the file speaks in seconds and days. The reader works on int, so I take the current default, convert it to an int in the file's unit, let reader.number overwrite it when the key is present, and convert back with a 64-bit multiply. That way a missing key keeps the struct default. The multiply uses 1000LL and 86'400'000LL because 3650 days in milliseconds does not fit in an int. The bounds are 1 to 30·86'400 seconds for the wait, 1 to 100'000 parts per source, and 1 to 3650 days for keeping. A zero wait or 3651 days has to be rejected.

parts_per_source is already an int, so it goes straight in. Tests should check the error text for parts_wait_s=0 and unmatched_keep_days=3651. They should also check that the defaults and the largest values come out as exact millisecond figures, 2'592'000'000 for the wait and 315'360'000'000 for keeping. The header comment documenting the keys needs updating too.